When an import of an old installation creates the emergency folders, every folder from the installation's base down is made private to the importing user. The ELOVIA folder should stay usable by every workstation, as start-up makes it. Only the import's own folder should be private, since it holds the operators' old codes.

Today criarPastaDaEmergencia walks the path from base_ down to the target, one component at a time. It calls mkdir with 0700 for every folder that is missing. So if ELOVIA or EMERGENCIA do not exist yet, the import creates them private, and other workstations lose access to the installation's ELOVIA. I'll keep the single walk and the lstat checks against planted links. I'll track a flag that turns on once a component starts with "IMPORTACAO-". That folder and anything below it gets 0700, and the folders above it get 0777, which the umask trims just as it does for an ordinary mkdir. I prefer this to a chmod afterwards, because a folder that already exists is left untouched either way.

The test should pin down two things. The IMPORTACAO-… folder must have no group or other permission bits. ELOVIA's permissions must equal those of a freshly made sibling directory, so the check holds whatever the umask is. Folders that already exist are probably not touched, so their permissions are not at stake.